The main window's menu actions, timers and dialogs have German member names (laden, speichern, bestellnummer_oeffnen, and so on), which makes the code hard to follow for readers who don't speak German. I want English C++ member names throughout. The object names must stay as they are, because the language files and the accessibility tree look items up by them.

The MainWindow header is moving to English member names: laden becomes openAction, speichern becomes saveAction, bestellnummer_oeffnen becomes openCodeAction. The timers and dialogs get the same treatment. buildMenus still passes the old German strings, such as "laden" and "speichern", as object names. That keeps lookups through menuItem and the language files working. The test harness in this file still reaches into the window through the old members in load, save and openCode, so it no longer compiles until those calls follow the rename.

This is purely mechanical. Each trigger call points at the renamed action, and nothing about the dialog answering or the message-box bookkeeping in save changes. I could go through menuItem by name instead, but the other tests use the typed members directly, so I'll stay consistent with them. Any remaining users of the old names elsewhere probably still need a look. The existing load, save and open-code tests should pass unchanged, which shows the behaviour is the same.